The C++ sources, tests included, are wrapped at a narrow line width. Short statements end up split over two or three lines: one-line setters, single `EXPECT_EQ` comparisons against a vector of expected window calls, and the table of tray menu texts per language. This makes the tests longer and harder to scan than they need to be. The wanted outcome is that the whole codebase is laid out under one wider line limit, applied the same way everywhere, with no change to behaviour or to what any test checks.

Right now the window and tray tests follow the narrow wrapping. `Started::set_language` takes three lines for a single assignment through `credentials_lock`. The `window_calls` expectations in `OpenMainShowsUnminimizesAndFocuses` and `WidgetTogglesTheMiniTimerThreeTimes` each break before the expected vector. In `MenuTextsByLanguage`, the range-for over the `Case` list is wrapped so that the German entry is split across lines. None of this is wrong. It only comes from the width the formatter was allowed.

I want to widen the limit and reformat, not fix these spots by hand. A hand fix would drift again the next time someone runs the formatter. The same pattern also shows up in the startup, configure-server and dispatch tests and in `tray_menu` itself, so the change has to cover all of them in one pass. Then every file agrees with the formatter's output. The formatter still breaks lines that are too long even at the new width. For example, it now puts the case list of `MenuTextsByLanguage` on its own indented lines after `for (const auto& c :`. I accept its choices rather than adjusting them, so a later formatter run changes nothing.

There are a few edge cases. Raw string literals, such as the preferences JSON in the startup tests, cannot be split, so they stay whole and only the surrounding call wraps. Some literals contain non-ASCII text ("Corvalen öffnen", "enregistré", "Déconnectez-vous"). The formatter may count them a little differently from how they look on screen, which is fine as long as it is consistent. Tokens, string contents and the order of cases must come through exactly as they are, including the embedded NUL in `std::string("offline_read\0", 13)`.

Nothing needs to change at runtime. For checking, the existing suites must build and pass unchanged, since no assertion or expected value moves. Running the formatter again over the tree should then report no changes, which is what keeps the layout from drifting back.